ScanArea and OpenAreaForBrowsing report success as an int that is only ever 1 or 0. Callers end up comparing against 1, for example the area list window's count hook does `== 1`. The header comments describe the results as magic numbers. These functions only answer whether something succeeded, so they should say so as a plain yes/no result. Callers can then use the result directly in conditions and cannot mistake it for a count.

Both functions return 1 on success and 0 on every failure path. ScanArea returns 0 when AreaAt yields no record, and also when OpenArea fails, after it publishes zeroed counts. OpenAreaForBrowsing returns 0 when the user gives up, after it replaces the browse state with an empty one at position -1. No other values exist, so the int adds nothing but the chance of a caller testing for some other value. I'm switching both declarations and definitions to bool and returning false/true at each of those points. Everything else in the bodies stays as it is: publishing counts, closing the area, notifying AccessUi.

I'm not using a richer status enum. No caller distinguishes between failure reasons, and the header comments describe only the single failure case for each function. The header comments should now describe the false case in words instead of listing 1/0. In the area list window, the count hook can return ScanArea's result directly instead of comparing it to 1. I still need to check other callers for comparisons like `== 1` or arithmetic on the result. Tests that write `ASSERT_EQ(OpenAreaForBrowsing(a), 1)` still compile and pass, because true compares equal to 1. Converting them to ASSERT_TRUE would be cleaner but isn't required. The behaviour to pin down is unchanged: an area that cannot be opened yields false with its counters zeroed, and a successful open or scan yields true.